The preferences window has three problems. On a small screen its settings do not fit, and the OK and Cancel buttons can fall off screen. Changing the other-dates, 29 February, company, telephone or address-book settings leaves the main list out of date until the next refresh. Some controls have no accessible names. The window should fit the screen with its buttons always in view, the list should update as soon as OK is pressed, and screen readers should name every control.

Today Construire puts every checkbox, the leap-year popup, the reminders, the volume slider, the fonts, the address books and the button row in a single QVBoxLayout on the dialog. Nothing caps its height against the screen. I'll move the settings into a content widget inside a QScrollArea and keep it in a new m_defilement member. The button row stays outside the scroll area so OK and Cancel are always reachable. Placement may also need to keep the frame above the bottom of the available screen area, and the placement test should allow for that. PopupBissextile and SliderVol get accessible names, and the slider also gets a percentage value text.

For the list, the caller in the main window copies Reglages before Montrer. After OK, it compares that copy against the new settings through a static ChangeLesLignes. That check covers AffAutresDates, Bissextile, AffCompagny, AffTelPhone and CarnetAdresses, and it runs the refresh only when CommandesPermises allows. Font changes are left out because they already apply live through the preview. Tests should check that Tab order follows the visual order and reaches every control, that the accessible names are set, and that the window fits on small screens.